The sources and tests for the Skyvane GNSS code do not match the project's formatter configuration. Some lines run past the column limit. Others are split by hand where they would fit on one line. Argument and initializer lists are wrapped in ways the formatter would not produce. As a result, every run of the formatter rewrites unrelated lines and buries real changes in whitespace noise, and any format check fails. The files should be brought to exactly what the formatter produces, with no change to behaviour or to test data, so that later changes show only what they mean.

The test file contains data-driven cases. The `_data` slots for the UTC date and time rows and for the fix quality, mode and status text tables push every column onto one line with `<<`. Several of those lines exceed the configured width. A few other places break the width rule too: the two `nmea(...)` calls joined by `+` in the LEO satellite-list test are wrapped by hand where they would fit, and the `connect` plus `QThread::create` pair in the cross-thread test runs past the width. The code is correct. It is laid out in a way the formatter would not choose, so running the formatter on the tree produces changes in files nobody meant to edit.

I want the files to be byte-for-byte the formatter's own output, not a hand-tidied approximation of it. That means accepting its choices even where they look odd. It probably forces a break between two consecutive string-literal operands in a `<<` chain. So each row with a text pair, such as `"2024/03/05" << "08:05:03.25"` or `"定位无效/不可用" << "定位无效/不可用"`, ends with its last literal on a continuation line aligned under the first `<<`. The same rule hits the empty pairs in "quality 9 is none" and "mode absent". The adjacent literals in `QByteArray::fromHex("0100" "0100007F")` in the relay test are another case of it. In the other direction, the `nmea` concatenation and the `UpdateStarInfo` lambda are re-joined or re-split purely by width. I could hand-edit only the overlong lines, but that would leave the hand splits in place, and the next formatter run would still touch them.

The same pass applies to the rest of the project. In the manager source, the variant signal tables in `tablesFor` get one brace-initializer per line where they overflow. The LEO table collapses onto a single line because it fits. The `connect` to `SendDataToReceiver` is joined. The `qmlRegisterSingletonType` call is rewrapped after the `=`. The `texts` arrays in `um98xFixQualityText` get column-aligned padding. The formatter measures the Chinese strings by its own rules, so the alignment may look uneven in an editor. I leave it as the tool produces it. The parser test's `Recorder` connects, its table rows and the `Clocked` constructor body are also rewrapped.

The main risk is an accidental edit to a value. Each test row still has to carry the same time float, date integer, expected date text and expected time text. The quality, mode and status rows must keep the same field name, code and the two variant strings in the same order. Re-splitting a `<<` chain cannot reorder its operands, but I will read the moved literals, especially the empty strings and the `int('F')`-style codes, against their column declarations. Adjacent string literals still concatenate across a line break, so the `fromHex` payload is unchanged.

Nothing outside formatting changes. There are no new identifiers, signatures, includes or comments. The existing comments above the rows, such as the note on 135651.997 being kept as 135652 and the LEO EGSVA explanation, keep their wording.

For verification, the existing tests should compile and pass unchanged, since no expected value moves. Running the formatter in check mode over these files should then report nothing. That check is the real guard against drift, and it is probably worth wiring into the build or CI so this cleanup does not have to be repeated.